The lens-test frame and the red-light box preview do not behave as lens tools. With a curved or continuous mark type selected, MarkFrame takes the mark type's motion, and FrameLeavesCodes checks the frame as a continuous path. A lens test should draw flat galvo strokes and never move the axis, whatever the mark type. The red box preview also clears the shared stop flag when it starts and again when it ends. That can swallow a stop meant for something else, or leave one of its own behind. These should behave predictably next to real runs.

Today both entry points open a plain MarkingRunGuard. MarkFrame then marks with whatever motion the engine gets from the mark type in use. FrameLeavesCodes passes MarkTypeInUse().continuous to engine::PathLeavesCodes. So the check and the marking of a frame follow the document's mark type, even though a frame is only a field test. RedBoxPreview writes StopRequested = 0 before tracing and again after the loop. That resets a global that other code may also read.

The other marking entry points are moving to the new MarkingRun object, which says how a run starts and what motion it uses. I use it here too. MarkFrame opens it as RunStart::Within with RunMotion::Flat. That probably also means it no longer needs the axis check that the document runs do. I also set the engine's motion to kMarkFlat through a small local guard. Its destructor puts back kMotionOfMarkType, so an early return or exception can't leave the engine flat. This matches how RunState now restores motion for the curved runs. FrameLeavesCodes should then check the frame as a flat path, so it always passes false for continuous.

RedBoxPreview becomes a RunStart::Join run. Going by the intent, the trace's stop belongs to the trace and is taken back when the run closes, so both manual resets of StopRequested go. The loop still breaks on run.StopRequested(), and the laser-off and jump to origin at the end stay as they are. How Join and closing actually treat the stop is inside MarkingRun, so I still need to confirm it there.

Tests should pin down four things. With a continuous or curved mark type, MarkFrame issues flat strokes, and the motion afterwards is back to that of the mark type. FrameLeavesCodes gives the flat answer regardless of mark type. A stop pressed during the box trace ends the trace without carrying over into the next run. Starting a trace does not erase a stop that was already requested elsewhere.